The rule for where a line ends (CR LF, LF, or a lone CR) lives only in the loader's header. Lower-level text code that reports a line and column, and the code that blanks out a line, each re-implement it by hand. The rule should be defined once, at the text layer, so every caller splits lines the same way.

Right now fine_riga_a and fine_della_riga are inline helpers in the loader header, next to inizi_righe. The text layer's dove counts lines with its own condition: a '\n', or a '\r' not followed by '\n'. cancella_riga scans for CR or LF in its own loop. These agree today, but they are three copies of one rule and can drift apart. The text utilities probably should not include a loader header, so I am moving the two helpers down into the single-byte text header. The loader header will include it and keep a pointer comment. This header then needs <cstddef> for size_t. Keeping a second copy in the text layer would recreate the duplication I am trying to remove.

With the helpers in place, dove can step line by line with fine_della_riga and skip each line end with fine_riga_a. cancella_riga can bound its loop with fine_della_riga. The edge cases are CR LF versus a lone CR, a CR as the last byte, and an empty text. Tests should pin dove's line and column for text with mixed line ends, including offsets that sit on a line end or between its CR and LF. They should also check that cancella_riga blanks only up to the line's first CR or LF.